When the emulated PC runs in a terminal, mouse clicks and the wheel in the terminal do nothing. DOS programs that use the mouse driver cannot be driven with the mouse. Where the terminal can report the mouse, its clicks, drags and wheel should reach the PC's mouse driver on the PC cell under the pointer. Shift with a click should still select text in the terminal, and there should be an option to turn the mouse off.

Today the terminal host decodes input only into key codes. `keys_` is a deque of `uint16_t` that `FeedKeys` pushes into the BIOS keyboard buffer, stopping when the buffer is full. The terminal is never asked for mouse reports, so a click either arrives as nothing or is dropped as an unknown sequence. I'll ask for xterm's modes 1000, 1002 and 1006 when terminfo has `kmous`. The reports are decoded in order with the keys, so the queue becomes a deque of `TerminalInput` instead of a separate mouse channel that could reorder a click against keystrokes. In `FeedKeys` a mouse entry goes to a new `FeedMouse` and is always popped, since it never waits on BIOS buffer room. While the size notice shows, clicks are dropped like keys, and only a real Ctrl+C, not a mouse entry, leaves.

The off sequence has to join both `ResetSequence` and `Close`, or a crashed or ordinary exit leaves the shell flooded with reports. `MouseOn`/`MouseOff` read a new `mouse` option, on by default, so the reports can be disabled. Edge cases: an X10 release does not name its button, so all buttons are released. A release anywhere still counts, so no button sticks down. A click off the PC's screen does nothing. Tests should pin the decoding of the SGR and X10 forms and that malformed reports are dropped whole. They should also check that keys and clicks keep their order and that the off sequence is in the reset string.